The grid window is starting to ask the user questions: whether to enter text that is not a number into a numeric variable, whether to include edited cells when writing, and whether to write before closing with edits. Our recording dialogs double cannot drive any of this. Its plain save dialog always cancels, and its confirmation always answers Cancel without keeping the question. Tests need to script save paths and confirmation answers in order, and to check the exact wording of each question asked.

Right now `SaveFile` in `RecordingDialogs` always returns nothing, and `Confirm` always returns `lv::ConfirmAnswer::Cancel` and throws the text away. Any test that presses the write button therefore stops before anything is written. The new edit questions would also be answered Cancel with no record of them, so a test could not tell whether a question was asked or what it said. The double already has a pattern for scripted answers in `openAnswers` and `saveAsAnswers`: a deque read front-first, where running out means "cancelled". I'll follow that pattern instead of adding a separate callback or a single fixed answer. One write can ask two confirmations in a row (the format question, then the edits question), and closing can ask three, so answers must be consumed in order.

I'll add `saveAnswers`, which returns `std::nullopt` once empty. I'll add `confirmAnswers`, which falls back to Cancel once empty, so tests that script nothing behave as before. A `confirms` vector gets the text of every question, recorded before the answer is chosen, so unanswered questions are counted too. I don't need the title for these tests. I'll also update the header comment to say questions are recorded. Tests should pin the number of confirmations and their exact texts, and check which answer leads to which file content or to the window staying open.